The C++ sources for the indicator (the display geometry, text layout, scanline span code and the Qt item header) are wrapped and indented inconsistently. Continuation lines use an eight-space indent in some places and four in others. Assignments break before `=` here and after it there. Leading `&&` and `+` chains do not line up with the expression they continue. Lambdas, templates, empty bodies and trailing comments are each laid out several ways. As a result, running the formatter over any file produces churn unrelated to the real edit. I want every file brought to one consistent layout, with no change to behaviour.

Right now the geometry file mixes two continuation styles. In `operator==` for `GeometryKey`, and in `DisplayGeometry::bytes()`, the wrapped `&&` and `+` chains are indented eight columns from the margin. They don't align under the expression that follows `return`. In `update`, the declaration of `cells` breaks before the `=` and pushes the right-hand side in by eight. In `keepSpans`, the declaration of `crossed` breaks before the `-` and indents by four. The `Rect signRect{...}` initializer's second line sits one column past the first argument. The arguments to `std::minmax_element` get an eight-space hanging indent. The comparator passed to `std::sort` is spread over three lines even though it would fit on one once the call's arguments wrap. None of this is wrong, but it doesn't match what the other files drift toward, and a formatter run rewrites it.

The cause is probably that these files were formatted by hand or under older settings, and have never been run through the formatter the project now wants to enforce. So I'll settle on one set of rules and apply them mechanically everywhere.

The rules are these. Wrapped binary-operator chains keep the operator at the start of the line but align with the first operand after `return`. Long declarations break after `=` and indent the value by four. Function-call arguments that don't fit get a four-space hanging indent, or align with the open parenthesis when the call starts on that line. Short lambdas stay on one line. A `template<typename T>` header goes on its own line. Empty bodies are written `{ }`. Trailing member comments line up in a column. Long parameter lists are packed up to the width limit and no further.

I'll reformat by hand-written rules through the tool rather than fixing a few spots, because a partial fix would leave the same churn problem in place. The `Q_PROPERTY` block in the item header will look somewhat odd after this, with `NOTIFY` sometimes left dangling at the end of a line. I'll accept that rather than carve out exceptions, since exceptions are exactly what make the layout drift again.

The main risk is accidentally altering tokens. Every edit here must change only whitespace and line breaks. Expressions such as `std::min<std::int64_t>(bottom->y, m_key.height) - std::max<std::int64_t>(top->y, 0)` and the sort comparator's `a.y != b.y ? a.y < b.y : a.x0 < b.x0` keep their operators, order and parentheses. The same goes for the clamp in `emitRow`, the padding arithmetic in `layoutSegmentText`, and the character selection in `layoutMatrixText`. I'll check that comments are kept word for word, including the one above the sort about overlapping spans.

For verification, the project should build cleanly and the existing tests should pass with no changes to them. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should leave every file untouched, which is the property that keeps future reviews free of layout noise. If the build system has a format-check step, it should pass on these files afterwards.